When a client's request makes the worker send to the configuration daemon while the link to that daemon is already backed up, the listener keeps handing that client's later requests to the worker. Each one can add more to a link that is not draining, so one busy client can pile up unbounded data toward the daemon. A connection whose request sent to a backed-up daemon link should wait, with its remaining requests held, until the link has drained. Then its next request should go on as normal. The listener tests should cover this.

Right now the Listener fixture builds the listener with a FlowGate it creates inline and never keeps. So the tests can't see or drive the gate shared between the listener and the daemon link. One flow-control test in this area is HoldsRequestsBackWhileTheirAnswersAreUnwritten. It uses an AmplifyingProtocol that answers each delivery with a hundred times its bytes and checks that the link's outstandingBytes stays bounded near flowlimits::connectionHighMark. Nothing exercises the case I care about: a request that sends to the configuration daemon while that link is backed up.

The gap is that the gate only knows the link is backed up. It doesn't know which connection's request caused the send. So the listener has no reason to hold back that connection's next request. The way I want it to work: the protocol that sends to the daemon reports the send through the gate with noteLinkSend. If the link is backed up at that moment, the listener stops handing over that connection's requests until linkBackedUp(false) says it has drained. Tying the pause to the connection that actually sent seems better than pausing every connection whenever the link is busy. Clients that never touch the daemon shouldn't wait on it.

For the fixture, the gate has to become a member held as a shared_ptr and passed to the listener, so a test can flip linkBackedUp itself. The protocol taken for each link needs an optional pointer to that gate. I'll merge this into OrderedProtocol rather than add another subclass. OrderedProtocol gets a FlowGate pointer that is null unless a sendToDaemon switch is set. When the pointer is set, handleData calls noteLinkSend before the normal recording. That replaces the amplify switch and AmplifyingProtocol, which only existed for the test I'm dropping. Whether the per-connection unwritten-answers limit is still pinned by another test, such as the paused-connection tests further down, needs a look.

The test has to show three things. The request that triggered the send is still delivered, since the pause comes after it, not before. The request queued behind it is not delivered while the link is backed up. And it is delivered once the link drains. So the client sends two null-terminated requests, "a" and "b", in one write after the gate is marked backed up. I wait until the protocol has received exactly the first one. Then drainQueue lets any pending loop work run, and only the first one should still be there. That catches a listener that merely delays rather than holds. After linkBackedUp(false), waitUntil should see both requests.

Some edge cases need thought. Both requests arrive in one read, so the hold has to work per request within a backlog, not only between reads. That fits the one-request-per-turn rule the ServesConnectionsInTurnOneRequestAtATime test already pins. A send while the link is not backed up must not pause anything. Every other test leaves sendToDaemon false and passes a null gate pointer to the protocol, so they should behave as before. A connection closed while held this way should probably still run its disconnect, as the existing paused-connection test expects for the other kind of pause. That may deserve its own test later.

The gate itself and the listener's pausing logic live outside this test. Those are where noteLinkSend, the backed-up state, and resuming held connections on drain have to be implemented. I'll check that FlowGate's notifications reach the worker loop correctly, because the test flips linkBackedUp from the test thread.